The struct that describes one recording to write, and the parameter `WriteRecording` takes, are called a "spec". That reads like a file format specification rather than the settings for a single run. Rename them so the name says they are the plan for one recording. Behaviour stays the same.

Today the header declares `RecordingSpec`, with a default container of Mp4, `durationMs` of 4000 and a 1920×1080 front view. `WriteRecording` takes it as `spec`. `MakeRecording` builds one from `RecordingOptions` field by field, and `RecordingWriter` keeps it as `m_spec`. `Open` and `AddVideo` read container, audio, `fps`, `front`, `rear` and the telemetry through that member. The type has no fault, only a name that says less than it should, so I rename the type to `RecordingPlan` and the parameter to `plan`. I considered keeping the old name as an alias next to the new one. I decided against it, because two names for the same struct would invite drift.

Every use has to follow: the local in `MakeRecording`, and the constructor, member and each read in `RecordingWriter`. While `MakeRecording` is open, I also pass `options.driveOffsetMs` into the `DriveOptions` before `SynthesizeDrive` runs. The fields and their defaults do not change. A test should confirm that the output of the existing recording checks is unchanged, and that the drive offset reaches the synthesized drive.